The test HTTPS server used by the auto-updater tests can only send complete or cut-off replies and then close the connection. That is not enough to test how the updater handles redirects, servers that take a request and never answer, or servers that stall partway through a reply. The tests need fakes that can send a redirect, stay silent, or hold a connection open. They also need a plain listener that never sends anything and counts the connections it receives. Tearing these fakes down must not crash.

Right now, once `Serve` has a full request, it looks up the canned reply for the path and writes the status line, a Content-Length header and `Connection: close`. It then writes the body, or half of it when `cutOff` is set, and always calls `disconnectFromHost`. There is no way to add a Location header, skip the answer, or leave the socket open. I am adding three things to the reply. If `location` is set, it goes out as a header before the blank line that ends the headers. If `silent` is set, `Serve` returns before writing anything. If `holdOpen` is set, the disconnect is skipped. A stalled reply combines holdOpen with the existing cutOff behaviour: it sends half the body and then nothing more.

Held-open and unanswered sockets cause a teardown problem. They outlive the request handling and stay children of `server_`. They would only be deleted when `server_` is destroyed, and that happens after `pending_` and `requests_` are already gone. If a socket emits a signal during that deletion, the slots touch those maps after they are freed. So I am giving the server a destructor that runs first: it finds each `QSslSocket` child, cuts its signal connections, and deletes it. For the separate "never sends a byte" case I am not bending the TLS server. Instead I am adding a `SilentServer`, a bare `QTcpServer` on loopback. It parents each accepted socket to itself so the connection stays open, and it counts connections. The tests should pin down that redirects to http, file: and data: addresses, and redirect loops, all fail. The plain-http listener should see zero connections. Each of the three stall cases should end in the expected error within a short transfer timeout.